Bilinear sampling in DarknessWindow::at is a hot spot. Every sample clamps all four corner coordinates and makes four separate pixel lookups, even though nearly every sample point lies well inside the window. This slows down anything that samples the darkness field heavily. Make the interior case cheaper, and keep the interpolated values unchanged both inside the window and at its edges.

Right now `at` floors u and v. It then runs all four corner indices through `clamped` against left/right-1 and top/bottom-1 and calls `pixel` four times. For an interior point the clamps do nothing, yet they run on every call. Each `pixel` call also probably recomputes a full index from x and y. I plan to take x0/y0 from the floors and set x1/y1 one above them. I clamp only when x0 < left, y0 < top, x1 >= right or y1 >= bottom. The branch is rarely taken, so the common path skips clamping completely.

To avoid four index computations, I take two row pointers into `values` with `index(left, y0)` and `index(left, y1)`. Then I read columns x0-left and x1-left from each row. This assumes `index(left, y)` points at the start of row y and that a row's columns are contiguous in `values`. I still need to check `index` and `pixel` to confirm the layout and that `values` holds float. Near the edges, clamping can make x0 equal x1 or y0 equal y1, which gives the same result as the current code. A test should compare old and new results at interior points, at fractional points next to each border, and at points outside the window.